The data-entry layout page and the issue summary layout pages accept field names longer than their storage column. An over-long name is not turned away with a clear message the way user ids and other keys already are. Posting a layout with a field name past 20 characters should be refused with "Field name cannot be longer than 20 characters." and nothing should be stored. Length counts characters, not bytes, so that accented names are judged fairly.

The existing test already checks, through ExpectRefused, that over-long keys such as user ids are refused with a sentence and leave the table unchanged. It builds its over-long values with the chars helper, which counts an encoded "é" as one character. The layout forms are not covered yet, and I need to confirm how the handlers for /Setup/SiteEntryForm.asp and /User/Layout.asp treat a long Field value. Probably they pass it straight to the insert and fail at the database or truncate it. The refusal belongs in those handlers, with the same message as the other length checks. The limit is 20 characters, counted as characters, so a multibyte "é" counts as one.

The test should cover three paths. The first is the site entry form, posted with its rsLayout image and several Field slots, some of them empty. The second creates a new summary layout named Wide. The third edits the Default layout using its rsLayout image. I fetch the images with Hidden and assert that they are non-empty, so that a missing image cannot make a refusal pass by accident. The long name is twenty 'f' characters followed by "é", which is 21 characters. Unlike the other keys, the grids post these names as stored rather than percent-encoded, so I use the literal "é" there. Each case checks that the stored state is unchanged: group_concat of FieldName for the two edits, and the SummaryLayouts count for the new layout.